The embedded backend server and its object store are treated as part of a single simulated phone. The backend scenario command reaches the server through the booted device, and the settings test fixture builds its backend helper from the device alone. The backend is really part of the simulated world that phones talk to, not part of any one phone, so it should be owned and reached that way. The installer, which seeds the backend store from a package's backend set-up description, has to keep working exactly as it does now.

The installer uses the embedded server and the object store in two places. holdsDevice counts a root as holding a device if the device config exists or if the server's store path, resolved through platform::FileSystem(root), exists. setUpBackendStore resolves the same store path, reads .simulator/backend-setup.json if it exists, checks it in readBackendSetup, and hands the result to ObjectStore::setUp. Both types now come from backend/ headers and sit in the platform namespace, next to device-level code such as the file system and the bounded JSON parser.

The root problem is that the server hangs off the device: the scenario's backend command does simulator.bootedDevice(command.name).backendServer(). A backend that several phones could share, and that means something apart from whichever device happens to be booted, belongs to the world around the phones. So I am moving EmbeddedServer and ObjectStore into a world area with their own namespace, and letting the simulator hand out the server through backendServer(name). The settings fixture will pass that server to BackendUnderTest next to the device. A lighter option would be to leave the headers where they are and only move ownership to the simulator. The location and the namespace would then still say "device-level" while callers treat the server as shared, so I am moving them too, to make the split visible at every call site.

In this file the work is mechanical. The two includes move to world/EmbeddedServer.h and world/ObjectStore.h. Every use becomes world::: kStorePath, Setup, ClassSchema, kFind, kCreate and setUp. BoundedJson and FileSystem do not move, so parseBoundedJson and platform::FileSystem stay qualified with platform::. The checks in readBackendSetup stay as they are. The application id and client key must be present strings, classes must be an object, each class needs a fields object of strings and a public array, and only kFind and kCreate are accepted as public operations. A description that fails readBackendSetup's checks still throws with the description's path, and a missing description is still a silent no-op.

The main edge case is the store path. holdsDevice and setUpBackendStore both resolve kStorePath against the install root. If its value drifted during the move, existing roots would stop being recognised and the store would be seeded somewhere the server never looks. I am carrying the constant across unchanged and keeping resolution through platform::FileSystem. I still need to look for any other users of the old headers or of platform::ObjectStore, platform::EmbeddedServer or platform::ClassSchema, such as the device class, build files and test support, and update them. The old backend/ headers probably should not linger as forwarding aliases, since that would blur the boundary.

Tests should pin down that installing a package with a valid backend-setup.json still creates a store that holdsDevice recognises. A description with an operation other than find or create, or a missing client key, should still make installation throw. A package without a description should leave no store behind. At the scenario level, the backend start and stop commands should still work through the simulator-owned server. The settings fixture should still pass for both embedded and external backend kinds.